Chat windows whose page is paged fetch entries through the window's private scheme with "range" requests. A second paged chat window needs the same serving, so one shared rule should decide which ranges are valid and refuse malformed or oversized requests the same way everywhere.

Today serveScheme hands every request of a scheme to a per-window callback. Probably each window splits the path and checks the range itself, so a second paged window would copy that checking. The find and go-to moves are already moving out of TFormChat into the shared TPagedFind. The range check belongs beside serveScheme as a plain function. It takes the path parts, the page size and the entry count, and returns an optional pair. An empty result tells the caller to answer with an error, without the helper knowing about jobs or replies.

The rules are strict. There must be exactly three parts, the first must be "range", and both numbers must parse. Then a must be at least 0, b must be at least a, b - a must not exceed page, and b must not exceed total. An empty range with b equal to a passes. The header needs optional and utility. TFormChat's serve callback probably still needs a look so that it uses this function. Tests should accept b - a equal to page and b equal to total. They should reject text that is not a number, a negative a, a reversed pair, one entry over page, one entry past total, and a wrong part count or first word.